When the session bus is named but its daemon does not answer, asking whether the desktop has a system tray hangs. The toolkit's check goes through the session bus and waits for the daemon with no limit. The tray icon, and the "Keep running" option that depends on it, can therefore freeze the program at startup or when the window closes. The program should never hang on this. Until the bus is known to answer there should be no tray, and an unanswering bus should count as no tray. The user should also be able to find out in a sentence why no tray is offered.

Today TrayIcon::show() calls the static available(), which calls QSystemTrayIcon::isSystemTrayAvailable(). On a desktop whose DBUS_SESSION_BUS_ADDRESS points at a daemon that never answers, that call waits without limit. Nothing around it can recover, because the call blocks the thread that would otherwise time out. The check has to stay off the toolkit until something non-blocking shows the bus is alive.

I'll use the SessionBusProbe, which greets the daemon asynchronously and reports back from the event loop. When there is no bus socket and the address variable is empty, there is nothing to hang on, so I keep known_ true and skip the probe. Otherwise known_ starts false, and the probe's callback records whether the bus answered, deletes the probe later and emits trayKnown(). Because the callback only fires from the event loop, probe_ is always assigned before the callback nulls it. trayThere() becomes an instance check: known, bus answered, and then the injected or default predicate. show() uses it instead of available(). A static available() gated on a global flag would also work, but separate instances and tests need separate state. The constructor also takes an optional std::function so a test can stand in for a desktop; only when none is given does it fall back to available() and start the probe. whyNone() gives the three reasons: still looking, bus silent, or no tray.

Callers have to follow. The main window's constructor takes and passes through the same predicate. Offering "Keep running" should re-check when the Options menu opens, since trayKnown may arrive later. The header comment should explain why the check waits. A test should run a private bus and cover both an answering daemon and a stopped one. It should check that isKnown() and trayThere() are false before the signal and that whyNone() says "still being looked for". After the signal, trayThere() should match the real availability when the bus answered, and whyNone() should mention the silent bus when it did not. The test should skip when no dbus-daemon exists.